Some short functions in this event-dispatch source still sit on one line, such as the event-table accessor and a few no-argument event forwarders. Other sources are being reformatted to one shared style. These should match it so that the formatter leaves the file clean and nobody sees formatting noise in a later change. Behaviour must not change.

Right now EventTable returns kEvents in a one-line body. DispatchEventSink::UnitDisappeared and ChannelMuteUpdated do the same, each calling Forward with an empty argument list (codes 0x4 and 0xf). The neighbouring forwarders already put their bodies on separate lines, so these three are the odd ones out. The formatting style now being applied across the tree, which probably includes the tests reformatted alongside this, does not keep short function bodies on a single line. Running the formatter would split them anyway, so I split them myself to match what it produces.

I am not reaching for a style option that keeps one-liners. The rest of the file already uses the expanded form, so consistency points this way. This is whitespace only. The return value, the event codes and the empty argument lists all stay the same, so no new test is needed. The existing event and worker tests should pass unchanged. The check that matters is that the formatter reports nothing left to change in this file.